When a request fails during a TLS handshake, the transport's failure classification can say the connection was never made. This happens after a redirect too. libcurl only reports a connect time once the handshakes on a connection are done. If the TCP connection is up but TLS stalls or breaks, the connect time is zero, or it is still the value from the connection before the redirect. So "connected" comes out false. We want failures after the TCP connection is up reported as connected, including after redirects, so users are not sent to look at DNS or routing.

Today Exchange_ sets facts.connected only when result.timings.connect is positive and differs from connect_us_at_redirect(). The Exchange records that value from CURLINFO_CONNECT_TIME_T when it follows a redirect, because libcurl can leave the old figure in place while the redirect's own connection is being set up. The trouble is what that timer measures. The comment I'm adding says libcurl sets the connect time only once the handshakes are done as well, but notes the address as soon as the TCP connection stands. So a TLS handshake that never finishes looks exactly like a TCP connect that never happened, and ClassifyCurlFailure gets the wrong fact.

The fix is a second signal: the remote address. result.conn.remote_ip is filled once there is a TCP connection, so a non-empty value counts as connected. The redirect problem applies here just as it does to the timer: the previous hop's address can still be standing. So at the point where the redirect resets socket_opened_ and ready_ and captures the connect time, I also capture CURLINFO_PRIMARY_IP into ip_at_redirect_. I clear it first and copy only on CURLE_OK with a non-null pointer. Then connected is true if either the timer moved or the address is non-empty and differs from the one at redirect. I keep the timer test rather than replacing it.

The address test has a gap: a redirect to the same host, whose new connection fails mid-handshake, shows the same IP and is still missed. The timer does not catch it there either, though it does catch completed connections. Both signals sit side by side, which seems acceptable. A test should bind a loopback listener that accepts but never answers TLS, and check that the failure is classified as connected rather than unreachable. The existing TlsHandshakeUnansweredWithinTheConnectLimit test does this kind of setup and probably needs its expectation checked.